Three places open a bank file and find its names file each in their own way: the command line, the document, and the snapshot reader. Their open, empty-file and file-error handling has drifted apart. I want one shared way to read a bank with its names, and the command-line tool's reading modes should keep working unchanged.

Today CCliBank declares its own Reading enum (Whole, Records, HeaderRegion). Its source file has a readBankFile helper that opens a CFile with shareDenyWrite, says the file is empty, turns a CFileException into text, and adds a hint about pipes. It then picks CBankReader::Read or ReadRecords. CBankSnapshot repeats most of that open and catch logic, and CKantelDoc calls CNamesFileReader::ReadBeside itself. Since the reading modes are to belong to the shared bank-and-names reader, this header should alias that type rather than keep a second enum. Callers writing CCliBank::Reading::Whole then keep compiling. Keeping two enums would need a mapping between them that could drift.

The CLI source still reads "-" from standard input with no names, so only the file path goes through the shared reader. There it should report errors through a small helper and pass on image warnings. Edge cases are an empty file, unreadable or forbidden files, and probably whether the pipe hint survives. Tests should pin each mode's behaviour, the empty-file message, and the snapshot messages that name the file.